A few lines in the decompression tests run past the project's column limit, so the formatter disagrees with the file as it stands: the ffmpeg command built in DifPictureIsCloseToFfmpeg, the "buffer of half the picture" case in OutputsTheFrameCannotFillAreRefusedUntouched, and the allocation of the picture buffer in that same test. I want the file to match what the formatter produces, with no change to what the tests do. A clean format check keeps real changes easy to review instead of burying them among line-wrap noise, and it should agree with the other sources being reformatted alongside.

Three statements in the test file are too wide for the formatter. The first is the argument passed to RunCommand in DifPictureIsCloseToFfmpeg, which joins the ffmpeg options, the pixel format and the quoted output path into one long expression. The second is a single row of the case table in OutputsTheFrameCannotFillAreRefusedUntouched. The third is the constructor call for the picture vector, which sizes it with a std::max of the declared image size plus any positive sizeImageChange, never below 16 bytes, and fills it with 0x5A.

None of these lines is wrong in behaviour; they are only too wide. So the right move is to wrap each one the way the formatter would. It breaks the concatenation before the quoted yuv path, puts ICERR_BADIMAGESIZE on its own continuation line inside the brace initializer, and moves the 0x5A fill value to its own line after the size expression. I leave every value, operator and argument order exactly as it is: the string still reads "-f rawvideo " followed by the quoted file, the case still has width 720, height -480, 32 bits and a size change of -720 * 240 * 4, and the vector still gets the same size and fill. I don't rewrite any of this into helpers or named locals. That would be a real change to review, and the formatter alone settles the layout.

Neighbouring rows such as "reference frame, buffer short" stay on one line because they fit, so the table looks a little uneven. I accept that rather than fight the formatter. The other files being touched are reformatted too, including a case table regrouped to two entries per line and a declaration joined back onto one line. One of them also rewrites the output height computation in FromHeaders in 64 bits with std::abs and std::min, which is more than a layout change, but the whole set should still come out consistent.

Nothing here needs a new test. What should hold is that the formatter reports no further diff on this file and that both tests still build and assert exactly what they did before, because each expression evaluates the same.